At shutdown, the article windows and the sales window are owned and destroyed separately from the other secondary windows, which belong to the main window. All of these windows should share the main window's lifetime and still go before the data module whose tables they use.

Right now Startup keeps m_articles, m_articleChange, m_articleSearch and m_sales as unique_ptr members and resets them one by one in its destructor. It does this before m_wait, m_main and m_data. TFImpComp, TFAnula and TFImpTF are instead created with m_main.get() as parent and left for the main window to remove. TFVentas is odd because it has both a unique_ptr and the main window as parent. It only avoids a double delete because its reset comes first. I want one rule: every secondary window is a child of the main window. The main window is reset before m_data, so the windows still go before the data module. That also lets me drop four members, their forward declarations and the list of resets.

Nothing keeps the pointers that new returns for these four windows. I still need to check how the rest of the program reaches these windows, probably through globals the constructors set, and that nothing reads the removed members. If createWindows throws partway through, the children already made belong to m_main, which the destructor still resets. A test should check that each of these windows is destroyed exactly once at shutdown, and before TDM1.